When the game fails before its log system is up, for example because a damaged archive stops the file manager while it loads, the error report does not land in the user's common folder with the other logs. It falls back to an empty folder prefix, so any copy is written relative to wherever the game was started. Separately, call_stack.log grows without end. A report made this early should still be kept under the app folder that the game data names, or the default one, with that folder created if needed. The log should keep only its most recent reports, and always whole ones.

Today `cLogChannel::pathOf` builds a log path from `getFileManager()->getCommonPath()`. When there is no file manager it uses an empty string, so the name is relative to the current directory. That is exactly the case of an early failure: `cFileManager`'s constructor throws on a damaged archive, `reportCaughtFailure` runs, and call_stack.log ends up somewhere the player will never look, or nowhere at all if that directory is unwritable. The fallback should instead be a folder worked out on its own, the same common folder the file manager would have used, and `pathOf` should ask for it through something like `reportFolder()`.

That folder depends on the app folder name. The file manager normally learns it from config/config.ini in the data, so the report path has to read that loose config itself, before anything else is set up. If the file is not there, it falls back to `cFileManager::DEFAULT_APP_FOLDER`. I prefer this to writing next to the executable or only to stderr, because the player and support should find every report in one place whether the failure came early or late. The folder may not exist yet on a first run, so it has to be created before writing.

The second issue is growth. Every fatal error appends to call_stack.log, and nothing ever trims it. I considered rotating to a numbered backup, but a single file trimmed from the front is simpler to read. A new `keepWithinLimit` stats the file. If the file is longer than the limit, it reads the last `m_limit` bytes and looks for the first line that begins an entry (`<H:M:S>` followed by a tab) or a "--- Log started" header, so what stays starts cleanly. If no such line exists, one report alone is bigger than the bound. In that case the tail is kept after a line starting "[the start of this report is left out". The kept text replaces the file whole, written to a temporary file beside it, and that temporary file must not be left behind.

Edge cases worth care: a short read during trimming should leave the file alone rather than cut it wrongly. A header line counts as a start just as an entry does. The marker line makes the file slightly exceed the bound, so the giant-report case is allowed roughly 100 bytes of slack. The config in the early-failure test is UTF-16LE with a BOM, as the ini reader expects.

The first test loops over two cases: with a loose config naming "Demo", and without one. Each case places a broken .kbf and constructs `cFileManager` so it throws. It reports via `reportCaughtFailure` with a `cRenderWren` frame, then checks that call_stack.log in the expected folder holds the archive message followed by the frame. It also checks that the message box and quit still happen. Small `fileText` and `putFile` helpers keep this short.

The second test seeds call_stack.log with more than three times `kCallStackLogLimit` of old entries, then makes a new report. It pins down that the file is within the bound but close to it, that it starts with `<`, that it keeps the final 200 bytes of the old text, and that it ends with the new report. A second report twice the bound must then produce the left-out marker, keep its "END", and leave no .tmp file.